The trailing comments on the Arrears struct fields sit one column further right than the rest of the header, so they drift out of line with the surrounding code. They should line up consistently, keeping the header tidy and diffs against it clean.

In Arrears, the fields due, paid, arrears, owing and missed each carry a trailing comment explaining what it holds: hundredths due or paid on or before X, due minus paid when above zero, net minus paid still to repay, and instalments missed. Those comments are padded one space wider than needed, so the column sits a step off from what the project's formatter would probably produce. This is purely whitespace. I will close the gap by one space on each of the five lines so the comments still align with each other.

Nothing else changes. The comment wording, the field names and types, the default values, days_late, and bucket defaulting to Bucket::NotDue all stay as they are. Behaviour is unaffected, so no test needs to pin anything down. It is still worth a quick look at whether other comment blocks in the header use the same wider padding and should match.